The weighing-window tests each carry their own copy of the same setup: the "Successfully Added" message text, filling the entry row with village 17 and a can count, clicking Add, and seeding route 1 with village 17. The scale tests also read back stored weights with one query per row, stepping an OFFSET until a null comes back. The copies can drift apart and the read-back is slow and roundabout. These tests should share one definition of each step, so a change to the entry row or the message is made once and every test sees it.

In the scale test, kAdded is a private constant in an anonymous namespace. fillEntry picks village 17 "V17" and types the cans. pressAdd clicks cmdAdd and processes events. init seeds route 1 "North" and village 17 "Hillside" by hand. The add-row test has near copies of all of these, and its own count of Data_Wght rows. The shared windowtest fixture, Desk, is the natural home for them. I am giving Desk the message constant, a route-and-village seeding step, fillEntry, pressAdd and a receipts count. The local helpers in the scale test then become one-line forwards to Desk, so the test bodies do not change.

The shared fillEntry has to serve both callers. The add-row test types a weight, but the scale test must not, because the scale is what fills txtWeight. So the weight parameter defaults to a null QString, and the field is left alone when it is null. The scale test passes a const char* can count, which converts to QString without trouble. One small difference: the scale test used to pick the village without the "Hillside" name, and the shared version passes it. That matches what addRouteAndVillage seeds, so the pick should come out the same.

For stored(), the current loop issues "LIMIT 1 OFFSET n" again and again until the value is invalid or null. I am replacing it with a single query that formats each MWeight with printf('%.1f') and joins them with group_concat over a subquery ordered by RefNo. I then split on spaces with SkipEmptyParts, so an empty table gives an empty list. There are three things to watch. First, group_concat's order follows the ordered subquery, which SQLite probably keeps but does not promise. Second, printf and group_concat are SQLite functions, so I need to check whether this test ever runs against the server engine the add-row test supports. Third, the old loop stopped at the first null weight, while the new query formats every row. I expect weights are never null here.

A good check is that the existing scale tests still compare stored() lists exactly, including the empty case before any Add. The add-row tests should keep passing on both engines with the shared fillEntry and pressAdd.